The updater can install a downloaded update and relaunch the app while a recording is running or paused, and that cuts the recording off. An install or relaunch should wait until the recording ends, and then go ahead on its own.

Today the updater plugin only checks `installAllowed`. It is consulted in `runDeferredHandlers`, `willInstallUpdateOnQuit` and `shouldPostponeRelaunch`. When it is false, the install or relaunch block is stored and a status message explains the deferral. A recording's state never enters that decision, so an engine callback can still go through mid-recording. I'll add one predicate, `mayInterrupt`, that requires `installAllowed` and also that an injected `recorderBusy_` callback reports idle. All three sites will use it, so recording holds work exactly the way a lowered guard does. I prefer that to a separate queue for recording-held work, because the deferred-handler storage and the status text are reused as they are.

Whoever learns the recording has stopped calls `recorderBecameIdle`, which just reruns `runDeferredHandlers`. That call must do nothing if the guard is still down or nothing is held. An unset callback counts as not busy.

I'll also make `didAbortWithError` clear the version only when no handler is still held.

The app bridge's restart needs the same treatment, in another file. Tests should cover a relaunch held during recording and resumed when it ends, stale idle notices that change nothing, and no doubled restarts.